The struct that describes which columns and rows a request covers has a generic name, which hides that its rows are counted the way the request's map type counts them (bottom and top), not in one fixed direction. Readers and callers need a clearer name and comment.

Today `TileRangeOf` returns a `TileRange` holding `MinX`, `MaxX`, `BottomRow` and `TopRow`. The rows come from `LatitudeToTileY` with `southOrigin` set for map types 5, 6 and 7, so the rows follow the request's bottom and top latitudes in that type's own counting. For north-origin types, `BottomRow` is probably the larger number. A name like `TileRange` suggests a plain, ordered span that can be used anywhere. It also risks clashing with, or being mixed up with, other range types. I rename it to `RequestTileRange` and extend the header comment to say that the rows are counted as the map type counts them.

I keep `TileRangeOf` as it is to limit churn. A comment alone would not help at call sites, where only the type name shows. The definition and the `DownloadTask` constructor have to use the new name. Any other users of the old name still need a look. Behaviour does not change, so the existing tests should pass unchanged. A test worth keeping pins down that types 5, 6 and 7 give south-counted rows, and that a zoom outside 0 to 30 still throws `AppError`.